Text-entry controls in the terminal front end need cursor handling that understands UTF-8. A cursor that steps one byte at a time can stop inside a multi-byte character. Code that treats bytes as screen columns puts the caret in the wrong place for wide or combining characters. It also maps a click to the wrong character. Editing and the caret should work by whole characters and by drawn columns.

Today this header exposes ToCells, JoinCells, CellsWidth and AppendUtf8. The UTF-8 decoder lives privately in the display text source, beside the encoder. The drawing code needs to place the caret at the column where a byte offset is drawn: it computes ColumnOf(text, cursor) minus the scroll. Editing needs to move by characters, so I am adding helpers that take a std::string and a byte offset. NextBoundary and PreviousBoundary give the start of the next and of the previous character. OnBoundary snaps an offset to the start of the character it falls in. OffsetAtColumn inverts ColumnOf. These need <cstddef> for std::size_t.

AppendUtf8 and DecodeUtf8 move to a shared platform UTF-8 header, so I am dropping AppendUtf8 from this header. Every caller has to switch to platform::AppendUtf8, and that still needs checking across the project. Columns should agree with ToCells, with combining marks joining the character before them and wide characters taking two columns. Tests should pin down boundaries at the start and end of the text and on invalid bytes. They should also check column/offset round trips with wide and combining characters, and a column beyond the end of the text.